The dashboard builds the same kind of non-blocking warning box in several places: the startup notice that kvrns-cli cannot reach the dashboard, the notice that a trace could not be written completely, and the setting-problem notice in the dashboard window. Each copy has to get the warning icon, the "TALVORN" title, the single OK button and self-deletion on close right on its own. These warnings should look and behave the same everywhere and be defined once, so that a future change cannot leave one of them out of step.

Today `runDashboard` creates a `QMessageBox` by hand twice. Each has the Warning icon, the "TALVORN" title, `QMessageBox::Ok` and the window as parent, and each sets `Qt::WA_DeleteOnClose`. One is opened through a zero-delay `QTimer::singleShot` and the other is opened straight away from the trace-failure callback. `DashboardWindow::tellSettingProblems` repeats the same construction. A version that forgets `WA_DeleteOnClose` would leak a box each time it fires. I will add a helper next to `showError` and `showFileFailure` in the chrome messages module. `showError` cannot be reused because it runs `exec()` and blocks, and these notices must not wait for the user.

The helper only builds and returns the box. It does not open it, and the caller decides how. The startup notice still needs the deferred `open()` through the timer so it appears once the event loop is running. The setting-problem box still sets its object name before opening. The `chrome/messages.h` header must be included here, and it declares `QMessageBox` ahead of use. A test should check that the helper's box has the Warning icon, the "TALVORN" title, only an Ok button, the given parent and text, and the delete-on-close attribute. It should also check that the box is not visible until the caller opens it.